The helper program that the platform's multi-process tests start as their "other process" does nothing useful yet. It prints a usage or unknown-mode message and exits with 2 whatever it is given. That means we cannot test how the registry holds up when several processes write to it at once, or how process start, wait, kill and exit codes behave against a real child. The helper should accept a few simple modes that the tests can drive from the command line. These are registry writers, an endless registry rewriter to be killed, a sleep, and a chosen exit code.

Today the helper's main only checks that there is an argument. It prints "usage: platform_test_helper MODE ..." when there is none, and "unknown mode" with the argument otherwise, and it returns 2 in both cases. No test can get meaningful behaviour out of it. I want four modes. The first is "reg-write TAG COUNT", which creates HKCU\Concurrency, writes COUNT DWORD values named TAG-i, then creates a Writers\TAG subkey. The second is "reg-loop", which keeps rewriting a key under HKCU\Loop until something kills it. The third is "sleep MS" and the fourth is "exit CODE". Every mode but reg-loop checks its argument count exactly, and anything else still returns 2. Failure codes stay distinct: 3 when a key cannot be created, 4 when a value write fails, 5 when the subkey cannot be created. A parent can then tell why a child failed. Using 2 only for bad usage keeps it apart from those.

The writer puts TAG in every value name and subkey, so two children writing at once never collide on names. A test can then check that no value was lost. It closes the subkey and the key on success. The error paths return without closing, which is fine for a process that is about to exit. The loop alternates REG_SZ values whose sizes vary, written into 20 rotating names, with a Counter DWORD. That way a kill can land in the middle of a write of varying size, and the parent can then check that the store is still readable.

Elsewhere, program_path moves onto a new process_program(pid) in the process header, which tests of process lookup will probably compare against this helper's path. The tests should pin down several things. All values from parallel writers must be present. The registry must stay usable after killing reg-loop. A "sleep" child should be waitable and killable. "exit N" should report N exactly.